Downloads write their whole file to an output stream and only flush it to disk before the rename. On a large download, all of its bytes sit as unwritten pages until that final flush, which then stalls for a long time and lets dirty memory grow without limit. The disk should start writing the bytes as they arrive, so the final flush has little left to do. A disk error during writing should still be reported.

Today the file stream only writes to the descriptor. `flushToDisk()` at the end does all the syncing, so a multi-gigabyte download builds up its dirty pages until commit. I want an opt-in mode on the output stream: every `kWriteBackRange` (8 MiB) written, it starts write-back of that range with `sync_file_range` and waits for the range it handed over before. That keeps at most two ranges outstanding without blocking on every write. An fsync per chunk would be far slower. The request can come before or after `open()`, so `open()` re-arms it once the descriptor exists. For appends, counting starts at the current end from `lseek`. Memory streams ignore it. Descriptors the kernel cannot handle this way (ESPIPE, EINVAL, ENOSYS) quietly turn the mode off and leave everything to the final flush. Any other error fails the stream and makes `write` return -1, because the write-back has consumed that error and a later flush would not report it.

The callers that need it are the download file, the downloader's partial file (including when it reopens on a response), and the response body writer. The body writer skips a compressed body's raw file, since that file is only a step on the way and never becomes the download. Tests should write pieces that straddle the ranges, to both a fresh and an appended file, and check that every byte is there and the flush still succeeds. A descriptor redirected to /dev/null should keep accepting writes and stay Open, with only the flush failing.